The conversion from a std::string_view to a QString is written out by hand as a small helper named qs in several places. These include the random-walk test, the walk invariant checks, the topic table test, the window controls and the shell screen test. Each copy is the same UTF-8 conversion, but they drift in formatting and are easy to get subtly wrong or to duplicate again. I want one shared conversion that every caller uses, so that the behaviour is defined in a single place. I also want the touched files brought into line with the project's usual formatting.

Today the random-walk test file defines its own anonymous-namespace function qs. It takes a std::string_view and returns QString::fromUtf8 over its data and size. It uses qs to build the descriptions that each step returns, such as "menu %1.%2", "Tab in %1" and "close %1". It also builds the failure messages in modelInvariants with it, for example "%1 is in Forms twice" and "the active screen %1 is not visible". The same one-line helper is repeated in the walk invariants source, the topic table test, the window controls source and the shell screen test. It is not written with the same brace style in all of them.

The problem is not a bug in any single copy. The logic is duplicated, and nothing stops a future copy from forgetting the explicit size and treating the view as NUL-terminated. Names held as string_view are not guaranteed to be terminated, so an explicit length matters. The controls code in production and the tests should convert names the same way. Otherwise a test could pass while comparing against text that was converted differently.

The shared helper toQString probably lives in window/text.h, because every affected file now includes that header. That is the place I point all callers at. I considered keeping qs as a thin local alias that forwards to the shared function, since it would keep call sites short. But an alias leaves the same pattern in each file and invites it to grow back. Renaming every call site to toQString is mechanical and makes the dependency explicit. Putting the helper in a window header instead of a test-only header matters, because the controls code in the product needs it too. Tests then use exactly what production uses.

A few edge cases need care. An empty string_view must still give an empty QString; the topic table test compares the empty row's text to QString(). Views whose data pointer is not NUL-terminated must use the explicit length. I still need to check that toQString in window/text.h takes a std::string_view, or something that converts implicitly. Every call here passes either a std::string_view or a member such as s->name(), entry.name or row->page. Those are probably string_view, but I should confirm the overload resolves without ambiguity.

Beyond the walk test, the same swap and header include go into the other files that carry their own copy. While I am in these files, I also apply the project's formatting. Stacked case labels in the walk's step switch go on separate lines. Short template headers join their declaration line. Long QStringLiteral and arg chains are wrapped. None of this should change behaviour. The walk still picks actions from m_random.bounded(20) with the same case mapping, so seeded runs should replay identically.

For tests, the existing ones cover the conversion well once it is shared. The topic table test compares converted page names and row texts against literal QStrings, including the empty row. The shell test compares printed instruction lines against converted InstructionLines. The walk invariants report converted names. What I want pinned down is that a seeded walk produces the same step descriptions as before. I also want the shared helper to round-trip non-ASCII UTF-8 and empty views correctly. A small direct test of toQString would be worth adding if one does not exist yet.